The main window can pause, seek and skip by five seconds, but it has no way to step to the previous or next song. The transport row under the fields has no buttons, so everything goes through the menu or keys. The desktop's own player controls, such as media keys and the sound applet, cannot see or drive the window either. I want 前の曲 and 次の曲 in the control menu, each reachable by two keys; previous, play/pause, stop and next buttons in the row; and the desktop's player controls to work. All of these should grey out and refresh together with the existing transport items.

Today CTamselDlg builds the control menu with pause/resume, to start, 5 s back and 5 s on, each with a single shortcut. RefreshTransport enables them from TransportItems. It hands the transport row only the display and the seek flag. The event filter on the menu bar and its menus checks each transport action with `action->shortcut() == pressed`, so only an action's first shortcut is seen there. Nothing connects the window to the desktop's media interface, and the row has nothing to click.

TransportCommands now has OnPrevious, OnNext, OnPlayPause and OnStop, and it exposes enough state (Settings, Loop, Elapsed, a jump counter) for a watcher. So the window's job is wiring. I add two items through the same `item` helper, with no default key, then give each two shortcuts: Ctrl+Left or B for previous, Ctrl+Right or N for next. Plain Left and Right already belong to the 5 s skips, hence the Ctrl forms. Because these actions carry two shortcuts, the event filter has to test `shortcuts().contains(pressed)`. Otherwise B or N pressed while a menu is open would fall through instead of being swallowed like the other transport keys. Both new actions join that loop and the enable loop under `items.seek`, which the header now documents as covering previous, next and stop.

For the row I pass four handlers built by a small lambda that calls a TransportCommands member and then RefreshTransport. That way a click updates the greying and time at once instead of waiting for the timer. Show now takes the whole TransportItems, since the play/pause button follows `playOrPause` rather than `seek`. The row's side of this still needs a look.

The desktop service is registered in the constructor with the transport, the commands, the window and a refresh callback, so remote commands also repaint. The order matters: `m_Commands.StartUp()` can show a message box that waits for the user. I register on the bus before it so the player is visible during that wait, which means moving StartUp after registration. The result is held in `m_Mpris` and checked before every use, since registration can probably fail when no session bus is available. RefreshTransport ends with `m_Mpris->Update()`, so the published state follows the same tick as the window. In `done`, which every way of closing goes through, I unregister right after stopping the timer and before TearDown. That keeps the bus from calling into commands that are being torn down.

I could instead add the buttons and the bus actions as QActions on the menu and reuse them. But the row wants plain callbacks, and the service needs more than triggers (settings, loop mode, position), so going through TransportCommands directly keeps one source of behaviour.

Tests should pin down that 前の曲 and 次の曲 are greyed before a song plays and again after stop, alongside the existing moving items. The buttons should be findable by object name and act: previous returns to the start, next goes to the end, stop stops. B and Ctrl+Left should both trigger previous, including being swallowed while a menu is open. Closing the window should not leave the service answering.